A plan run from the command line carries no cut marks. Marks only reach the result when a result window supplies them, and a headless run has no such window. Marked cut rows should end up on the planned bars however the plan is started, whether from the window or from the command line.

Today AssignMarks takes a rebuild flag and an optional InputLists pointer. RunOptimisation passes whatever g_resultWindow->MarkSource() returns, and that is null unless the window overrides it. LoadJob documents that marks are not copied. So whether a job's mark list gets filled depends on which hooks are installed, which is why the command-line path needed its own HeadlessRun holding the lists. Marks belong with the input, so I want LoadJob to fill m_markSpec, m_markText, m_markLength and m_markQuantity from the marked cut rows. AssignMarks then only distributes those marks over the patterns and takes just the job.

In LoadJob I skip any row whose mark is empty. I also skip any row whose index is past the end of m_cutMark, because a short mark column is probably possible. MarkSource goes away, DeadlineRun derives from RunHooks directly, and the callers need checking. A test should plan lists with some marked rows and no window, and confirm that the marks appear on the bars and that unmarked rows are ignored.